The verify message, which says where an area first differs, is built here out of Qt string formatting, so it is only available in this UI-side code. Programming now verifies its result from inside the session, which needs that same line. The wording should stay identical wherever it is produced.

Right now areaLine formats the offset as decimal followed by four-digit hex in parentheses. It formats the expected and found bytes through a local hexByte helper, as 0x plus two uppercase hex digits. It then fills the VerifyDetail slot, and all of this relies on QString. A session-side check after programming can't use that, and keeping two formatters means the two messages could drift apart. So I'm moving the formatting next to compareImages as differenceLine. It takes an AreaDifference and a MessageTable, uses snprintf, and returns the std::string. areaLine then only converts that string with fromCp1252, and the local hexByte and areaLine's comment go away.

The output has to match exactly. That means "%zu (0x%04zx)" for the offset, which gives the same lowercase hex padded to at least four digits, and "0x%02X" for the bytes. The offset buffer of 48 characters is enough for a size_t in both forms. A test should pin the exact text for an offset above 0xFFFF and for a byte below 0x10.